Takes recorded by tapping a stream from PipeWire do not always match what was played. In the middle of otherwise intact audio the take can hold a stretch of silence, or the signal carries on shifted by some frames, and a glitch gets counted for it. The capture currently assumes it missed graph cycles and fills them with silence. That assumption seems unreliable, so good audio is being damaged. The take should hold exactly what was played. Only a real gap, where the capture truly could not keep up, should appear as a hole and a discontinuity.

Today a null chunk can reach `PulseCapture::push` in two ways, and a `lost` flag tells them apart. In `onTapped` every null chunk from the tap is passed as lost, never as a discontinuity. In `push`, `hole` is `data == nullptr && ! lost`, so a lost chunk is not a hole. Each `Mark` carries `lost`, and when `maxMarks` is reached it is OR-merged into the last mark. `getPacket` collects `lost` from the marks it reads at or before their start (`into <= 0`) and ORs it into `packet.discontinuity`. On the tap side, the real-time callback compares `clock.position` with the `nextPosition` it expects. If the gap is within `frames * 4`, it hands on a null run of the missed length, placed back in time before the cycle's start.

That position inference is where I suspect the damage. Whenever the graph's position moves past what we expected by no more than `frames * 4`, the capture writes silence in place and treats the stream as continuous. If the position can advance without any audio being lost, silence goes into the middle of real audio. A failing stream test, with frames of silence where it expected the signal, would fit that picture. I can't be sure the position is the only culprit, so the test also needs to show more clearly what went wrong.

I'd rather remove the "lost in place" notion entirely than adjust the `frames * 4` bound or add another rule on top of it. Without a dependable way to know cycles were missed, any inferred silence is a guess that can corrupt good audio. After this change, the tap hands on null only when its own thread has no room for the audio, which means it is far behind. That is a real break, so `onTapped` passes it as a discontinuity, and `push` treats any null data as a hole, the same as a hole the server reports. The `lost` parameter, the `Mark` field, its merge in the full-marks path, its accumulation in `getPacket` and the OR into `packet.discontinuity` all go. The header loses its default argument and the doc comment that described lost data. The tap loses `nextPosition`, `havePosition` and the gap block. Its sample FIFO goes back to four cycles instead of eight. The Sink comment should now describe null as what the taps' thread had no room for.

Edge cases: when marks overflow, the merge still keeps `last.hole && hole` and `last.discontinuity || discontinuity`. A null chunk from the tap merged there now forces a discontinuity onto the last mark, which is the right outcome for a true overflow. In `getPacket`, such a mark is `broken` only when it is reached at `into <= 0`, so a hole first met partway through a mark does not break flow. That behaviour is unchanged.

For testing, the stream-after-recording test must find zero frames that differ from what was played. When it fails, the message should help tell a shift from inserted silence from unrelated data. So I'll have the signal matcher also report where in the signal the recording 1,024 frames past the first difference is found, with -1 for nowhere, and print that alongside the existing skip and silence counts.